The practical-work panel's public interface still uses form-style names: CajaTP, ImpTP_Click, Command4_Click and CerrarTP_Click. It also keeps button pointers that nothing needs. Callers should see names that say what each action does, matching the log dialogs, while the widgets' object names and behaviour stay unchanged.

Today TrabajoPractico holds a text box, CajaTP, and three button pointers. Its click handlers are named after those controls. The constructor's button lambda returns each button, and the pointers are kept only so connect can be called on them afterwards. I want the handlers to read as actions: imprimir, copiar and cerrar. The accessor should become texto(), backed by texto_, in the same way the Trazas and DialogoLogs members are being renamed.

Since the buttons are only wired once, I'll give the lambda a member-function pointer and let it connect the button itself. Then no button members are needed. I'll keep the object names "CajaTP", "Command4", "ImpTP" and "CerrarTP" exactly as they are, because tests or lookups probably find the widgets through findChild. Every caller of caja_tp() and the old _Click methods still needs checking and updating. A test should confirm that each button triggers its action: copy ends each line with CR LF and leaves the clipboard empty when there is no text, and close hides the panel and emits cerrado.